The C++ sources and tests don't share one layout. Namespace and class braces, access specifiers, long constructor initialisers and include order differ from file to file. Bring everything to a single consistent style so diffs stay about behaviour and reviews aren't bogged down in whitespace.

This test file opens its anonymous namespace with the brace on the same line. It declares FlaggedGame with `class ... {` and an unindented `public:`, and its constructor packs the ScreenFrame base initialiser and the closes member onto one long line. Other files in the tree have the same habits, plus long call arguments and includes in no particular order. The target layout, applied in every file at once, puts namespace and class braces on their own line and indents access specifiers by two spaces. Long lines wrap at the column limit, so an initialiser list too long for one line moves to a continuation line starting with the colon, and one that fits joins the signature. Includes are sorted alphabetically. That is plainly a formatter configuration, so I run it over the whole codebase rather than hand-editing only the worst spots.

Nothing here may change behaviour. FlaggedGame still passes FrameSpec{2, 38, "ゲーム"} and still sets state.ScreenOpenFlags.Game1Open. The Japanese string literals have to come through byte for byte. The one thing to test is that the suite still builds and passes unchanged.